When a trunk section's list of previous sections includes a pass-through section and a branch section that do not meet it at one node, the warning dialog names both. Only the branch (№ 5 in our test scheme) is actually wrong, and the warning should name just that section in correct singular grammar. Separately, the "scheme saved successfully" confirmation should move from a modal box to the status bar.

Today the questions-and-tables test expects the warning to read that pass-through section № 3 and branch section № 5 "не указаны как предыдущие" for trunk № 1 because "они не сходятся с ним в одном узле". Section 3 probably does meet the trunk at a shared node, so the check that builds this list is too strict for pass-through sections and flags them along with the branch. The fix belongs in that check, not in the test. Once only one section is flagged, the text has to switch to singular forms ("Участок-ответвление № 5", "не указан как предыдущий", "он не сходится"). The message builder probably needs distinct singular and plural wording, and that still needs a look.

The test should pin down the exact singular text. It should also check that the dialog stays visible, that Mest stays empty until an answer is given, and that answering "Записать" still proceeds. A case with two genuinely bad sections would keep the plural path covered. Separately, the save confirmation is becoming a status-bar message, so the windows test should check statusBar()->currentMessage() for "успешно записана" rather than the last message box.